The menu bar panel does not show files that were closed but are not yet uploaded. An account with such files says "No recent activity", and the header can read "Up to Date" while edits sit waiting. The panel should list each waiting file under its account, plus a row for any further files that are not named, and the status should count them. With no accounts, the panel shows the same message twice. The Quit-with-unsaved-input alert makes Quit the default, so pressing Return or closing the alert throws the input away. Cancel should be the default instead.

Today the view model listens only to the transfers model and the domain manager. Both the header text and the header symbol come from `statusLine` with the transfers and the domain status message, nothing else. So the header cannot learn what the daemon reports about mounts or about files waiting to upload. Each account block takes its rows only from `activity.transfers`, and `showNoRecentActivity` is set from that list being empty. An account whose only news is a pending upload therefore reads "No recent activity".

I'll add an optional `DomainWatch` pointer to the dependencies, where null means none of this is shown. When it is set I connect to its `changed` signal and disconnect in the destructor, guarding both for null. The watch token defaults to 0 so the unset case stays clean. I pass the watch to `statusLine` in both header methods. That function now gets a "No Accounts" state, a mount-problem reason, and a "Waiting to Upload (n files)" line that holds back "Up to Date" while files wait.

For the rows, a static `waitingRows` helper takes the account's `PendingChanges` and its transfer records. If `files` is missing or not positive, it returns nothing. For each named file it makes a row with the clock symbol, the secondary tint and the note "Waiting for its upload". It skips a name when an active upload record with the same filename already exists, so that file does not appear twice. Every name still counts toward `shown`, even the skipped ones, because the file is on screen either way. If `*files - shown` is positive, one summary row reads "1 more file" or "N more files", with the singular or plural note to match. Row ids carry a "waiting-" prefix so they do not collide with transfer ids. `showNoRecentActivity` is then decided from the finished `block.rows`, after both kinds of rows are added. Matching by filename only is a heuristic. Two files with the same name in different folders could hide each other, and that probably deserves a later look.

`statusMessage()` would now repeat the no-accounts text that the panel's own line already gives, along with what to do about it. So when the message equals `DomainManager::kNoAccountsMessage` and `showNoAccounts()` is true, I return nothing. In every other case the message passes through unchanged.

For Quit, I reorder the buttons to Cancel then Quit and set the default index to 0. Since closing the alert answers with the first button, only clicking Quit, now button 1, calls `terminate`. The comment on the text constant changes to match.

Tests should pin down several cases. Named waiting files get one row each and come after the transfer rows. A name with an active upload is skipped but still counted. The summary row handles one file and several files, and it is absent when every file is named. A `files` value of zero or none gives no rows. "No recent activity" hides when only waiting rows exist. A null watch behaves as before. The no-accounts message is suppressed only when the panel shows its own line. For Quit, button 0 does not terminate and button 1 does.